When the trace file cannot be written, for example because the disk is full, every recorded line is silently lost and nobody learns of it. The failure should be reported on stderr once, not for every event, and recording should carry on rather than stop.

Right now the TraceFile constructor, after writing its header, and write_event, after every event line, just call fflush(file) and ignore what it returns. If the disk fills up or the device refuses the write, nothing reports it. I want both places to go through one private helper, flush_written. It checks fflush's result and ferror, and on the first failure prints one line: "Error - writing the trace file failed - <strerror>; its lines are lost." A write_failed member keeps it quiet after that, so a long recording doesn't flood stderr with one message per event.

The helper should call clearerr after a failure so the stream's error flag doesn't stick. Since errno may be zero when ferror is set, I fall back to EIO. The test opens /dev/full, writes three events, and captures stderr. It should expect exactly one message saying "No space left on device", and the loop of writes should go on without stopping.